Saving a document over an existing file truncates it before writing. If the disk fills or the USB stick is pulled mid-save, the teacher's earlier file is left damaged or empty. A failed save should leave the previous file intact, and should still work in folders that refuse new files.

Today TRxRichEdit::saveToFile opens a QFile with WriteOnly | Truncate, writes the bytes, checks the byte count and flushes. The truncate happens up front, so any failure after open, such as a short write or a failed flush, leaves the old file already destroyed. The error path then throws PlatformError with kCannotCreateFile, but by then the damage is done. I'd rather not hand-roll a temp-file-and-rename. QSaveFile already writes to a temporary file beside the target and renames it over the target only in commit(). A failed write keeps it from renaming, so the original survives.

One edge case is a folder where new files can't be created but the existing file is writable. For that I enable setDirectWriteFallback(true), which rewrites in place and gives up atomicity only there. Truncate is no longer needed, and commit() takes over from flush in the success check. Tests should check that a good save replaces the content. They should also check that a save which fails leaves the prior file's bytes unchanged and still throws PlatformError.